The filter-design tests say their single-precision comparisons are exact, but several are not. The fractional-link test and the stored design values (L and C) are checked with tolerances, or against rounded worked-example decimals that do not name one float each. A one-ulp change in how the engine stores results would go unnoticed. I want every expected figure here derived independently of the engine and compared exactly. I also want two untested outcomes covered: a capacitance that fits in farads but overflows once expressed in microfarads, and the q = 3 resonance test when the load resistance is inexact.

Today the header of these tests claims that each decimal names exactly one float, so the comparisons are exact. The tests do not all live up to that. Fractional_link_count_takes_that_root_of_the_smoothing checks Link_smoothing with EXPECT_NEAR against pow(60, 0.4) at 1e-6, and round-trips it through pow(..., 2.5) at 1e-4. Keeps_the_stored_design_values_and_the_resonance_warning uses EXPECT_FLOAT_EQ, which allows four ulps. Its own comment admits that the eight digits in millihenries and microfarads only pin the float "to within a few ulps". A regression that reorders a multiplication would pass all of these, yet such a reordering changes what the calculator stores and displays.

The root cause is where the expected numbers come from. They are decimals quoted from the worked examples, for example 152.35310 uF, and these are display roundings, not the stored floats. Computing the expectation in the test with std::pow would just repeat the engine's arithmetic and prove nothing. So I derive every figure with an exact-rational model of the design steps that shares no code with the engine. I then write each result as a decimal with enough digits to name one float, such as 5.14352083f, 1.49373547e-4f, 1.31114423e-2f and 1.5235311e-4f, and compare with EXPECT_EQ. The header comment should say this and give the command line for the one-link example, so anyone can reproduce the numbers.

The q = 3 test deserves more than the current handful of bare assertions. In exact arithmetic L·C = (q + 1)/(m·Ω)² for either candidate L. At q = 3 the natural frequency m·Ω/2 therefore sits exactly on the half ripple term, and the resonant frequency is m·f/2. Only the single-precision L and C decide which side of the test the design falls on. I turn the four existing cases into a table whose entries hold either a resonant frequency or 0 for "expect the warning", with a SCOPED_TRACE naming f and m. I add Inputs(6, 2, 7, 3, 2000, 6, 1). There R = 7/3 cannot be stored exactly, and only forming 2R from the stored R gives the results, with Link_smoothing 3 and a resonant frequency of 6000 (6·2000/2). This pins down which R the engine uses in that step.

The message table gets a new "microfarads overflow" case. Here q = 1e12 gives C ≈ 7.96e33 F, which fits in a float, but 7.96e39 uF does not. The expected outcome is the calculation fault, not a result with an infinite label. This edge checks that the overflow guard also covers the unit conversion, not just the design values in SI units.

Other comments that quote these figures need the same care. The Design_filter comment drops the rounded mH/uF figures and states that values are in henries and farads. In the label-text tests, the comment on the "below half a hertz" case currently says about 6e-17 Hz. By the same identity the frequency is m·f/sqrt(q + 1) = 200/1e18 = 2e-16 Hz, so that comment should be corrected. A table of the model's single-precision values per example should also sit next to the label cases, so each displayed text can be traced to its float.

What the tests must pin is bit-exact equality of the stored Link_smoothing, Inductance and Capacitance. On top of that come the resonance outcome at the q = 3 boundary, including the inexact-R case, and the fault on microfarad overflow. Load_resistance and the warning flag keep their exact checks as before.